Under the complete rule set the carver still measures bitmaps by the dialog's narrow rules. OS/2 core and 2.x headers, V2–V5 headers, colour profiles, run-length pixel data, and JPEG or PNG pixel data are refused or given the wrong length. The complete rules should carve every bitmap a decoder reads, each ending where its pixel data really ends. Each kind of refusal should get its own countable reason. Deciding a candidate from its first bytes alone must still agree with measuring the whole bytes, and the dialog's behaviour must not change.

Today every bitmap candidate goes through `MeasureBmpCandidate`, which ignores the rules and calls `MeasureBmpAt`. `BmpFromHead` decides from the first `kBmpHeadersBytes` by the same call. `MeasureFromHead` and the `fromHead` pointers in `kFormatMeasures` take no rule set at all. `MeasureRules` cannot say which variants count as images, and `Carving()` takes no argument. The PNG verifier is called without knowing the rules either. So a walk that asks for the complete rules has no way to get them.

The new layout reader in the bitmap module, `ReadBmpLayout`, gives me the pixel kind, the offset, the rows' end and the limit. `FindBmpRleEnd` and `PlaceBmpPixels` handle the rest. For rows the headers settle everything. For RLE8 and RLE4 the end is only known by walking the stream, so I refuse with `kBmpRleNoEnd` when no end is found. JPEG and PNG pixel data have no reliable size in the headers. Rather than write a second parser, I measure them with `MeasureJpegAt` and `MeasurePngAt`, which the carving loop already trusts.

That embedded measurement needs care. The room is `min(limit, remaining) - pixelOffset`. If fewer than `kMinSignatureBytes` are there, or `DetectImageKind` finds something other than the kind the compression claims, the pixels are not an image. I turn `traceExif` off so an inner JPEG does not print an Exif line for an APP1 candidate that is not the walk's own. The PNG gets no memo, because the memo follows the walk's positions and these pixels are not one of them; the JPEG keeps the memo passed in. A `kRetryAlone` verdict has to propagate unchanged, and any other non-image verdict becomes `kBmpEmbeddedNotAnImage`. Since the helper returns either an end offset or a finished measurement, a `std::variant` fits better than an out-parameter plus flag.

Deciding from the head under the complete rules needs `kBmpLayoutHeadBytes` rather than the dialog's header size. Only row data may be decided there. RLE and embedded data must return nothing so the whole bytes decide; anything else would break the agreement between head and whole. The dialog branch stays exactly as it is. `MeasureFromHead` gets a `RuleSet` defaulting to `kDialog`, and `Carving()` gets one defaulting the same way, so existing callers keep compiling and behaving as before. The JPEG and no-op head functions just take and ignore the set. `VerifyPngBytes` now receives `rules.set`. I still need to check what the verifier does with it.

The `Refusal` enum gains the new BMP reasons, and `kRefusalCount` must move to the last one. `ToRefusal` must map each new `BmpRefusal` value, or those refusals fall through to `kNone`, which would claim an image while refusing it. `RefusalText` needs a short "bmp: ..." line for each reason so reports and counts stay readable.

A test should run every existing head case under the complete rules and check that whatever the head decides equals the whole measurement. Cases the dialog's head sizes decided are relaxed to "whatever", since the head sizes now differ. It should add row bitmaps with a core header, a V5 header with a profile, 32-bit bit fields and an undeclared size. These must be decided from `kBmpLayoutHeadBytes`, or from all the bytes when the bitmap plus trailing junk is shorter. A declared file size too small for the pixels must be refused with `kBmpPixelsPastFileSize`. RLE8 and PNG-compressed bitmaps must be left to the whole bytes.